Sending a message whose body comes from a file gets slow and memory-hungry as the file grows. Bodies run to megabytes, yet the whole file is read into memory and then scanned byte by byte more than once: to plan the transfer encoding, to pick multipart boundaries, and to write. Body text should instead be read from the file on each pass, with no full copy held. The plain-ASCII scan that decides the encoding and line lengths should also be much faster on large, nearly all-plain bodies, with unchanged results.

Today `TextScan::Add` looks at every byte of an entry through the `kKinds` table to track line length and spot control, 8-bit or line-end bytes. That is correct but slow on megabyte bodies, which are nearly always printable ASCII. The common case can be settled eight bytes at a time. I copy a word with `memcpy`, so alignment does not matter, and test whether all its bytes lie between 32 and 126. The test subtracts 32 from each byte and checks for a borrow into the high bit; it adds 1 and checks whether the high bit is reached or was already set. Borrows and carries can spill into a neighbouring byte, but only out of a byte that fails anyway, so a false alarm just drops that word to the byte loop. If the word passes, I move `at` and `line_length` forward by eight. Otherwise, and for the last fewer-than-eight bytes, the existing switch runs on one byte. I could try to locate the first bad byte inside a failing word, but handing the word back to the per-byte path is simpler and already correct.

The writer now walks the body more than once without holding the whole file. The header declares a class over either a string list or a body file, so I need its `ForEach` here. A file hands off to `BodyFile::ForEachLine` together with `restart`. A list just calls `take` for each entry and never restarts. Callers such as the boundary search must reset whatever they gathered when `restart` fires.

Tests should check that the scan gives the same plan as before. Cases to cover: entries shorter than eight bytes, lengths that are not a multiple of eight, and a control byte, DEL (127) or a high byte at each position within a word. They should also check that line-length limits still trigger across word boundaries, and that `ForEach` over a list yields every entry in order.